Today a run's tables are written first, and the run parameters and next operation number are saved to the settings files only afterwards. A crash between the two leaves the tables and the numbers they were written under (such as a check's number) out of step. Both should land together or not at all. Separately, the window title is empty until a settings file supplies one; it should start with the program's default title.

Right now SaveAutoParamsTo and SaveLocalSettingsTo each build a TSettingsWriter and call Commit with kBackups. That write is fixed to its own moment. CommitDocument can therefore only save the parameters after WriteSavedBases has already put the tables in. To hand "manager.ini" and "local.ini" to the bases' write as whole files, I need the text the writers produce without the write. So I'll split each builder into its own function and keep the Save…To functions as thin Commit wrappers, which keeps their output identical. The header then declares AutoParamsText and LocalSettingsText. Commit normally rotates the numbered backups as part of saving, so the header also declares KeepSettingsCopies, which does that rotation on its own before the joint write. If the bases fail, CommitDocument has to restore the old AutoParams and the old operation number. A "local.ini" outside the tables' folder can't join that write, so it falls back to a separate save afterwards.

For the title, I'll default Title from a kDefaultTitle constant. Its literal needs the encoding header. ReadLocalSettingsFile should reset Title to that default so a file without a title doesn't keep the old one. Tests should pin down three things: the text functions match what the save functions write, a failed bases write leaves the parameters and operation number unchanged, and a fresh model has the default title.